The simulator's SOCKET server builds only on POSIX. It reads connections with raw recv() on int descriptors, includes sys/socket.h, and checks errno for EINTR. Porting the simulator and the VISA transports to Windows needs this server to go through the project's portable socket layer, so it compiles and behaves the same way on both systems.

Right now serve_connection and send_response take an int descriptor. The read loop calls ::recv directly, retries when it fails with errno EINTR, treats zero as the peer leaving (it records any unterminated partial message first), and treats a negative result as the end. The lambda handed to tcp_ also takes an int. On Windows a socket is not an int, recv reports errors through Winsock rather than errno, and sys/socket.h does not exist. The rest of the I/O code is moving to io_handle and to the sockets.h helpers, such as the net and tcp code and unique_fd::reset, so this file has to move with it.

I'll change the signatures and the lambda to io_handle and replace the recv/EINTR pair with a single receive_some(fd, buffer) call. It returns a long, and the loop keeps its meaning: positive is data, zero is an orderly close that still records the trailing partial, and negative ends the connection. That leaves the interrupt retry to the helper. I need to check that receive_some really retries EINTR and never hands it back as a failure; otherwise a signal would now drop the connection. After that, the sys/socket.h and cerrno includes can go. A test should send a message with no final newline, close, and confirm it is recorded and not answered. It should also check that full newline-terminated messages are still answered on both platforms.